Animated GIFs whose decoded frames together exceed the animation memory bound are refused outright today. A file of a few kilobytes with thousands of small frames, or a modest animation on a large canvas, therefore does not play at all, even though nothing is wrong with it.

Such files should play in full, every frame and every delay, while memory stays bounded no matter how many frames the file declares. When even a handful of canvases would not fit the budget, the first frame should still be shown rather than nothing. The player's per-frame scaled copies need the same bound.

Right now a single `Walk` function with a `TWalkMode` does both jobs. In still mode it composes the first frame and stops as soon as a second image descriptor shows up. In animation mode it composes every frame and pushes a copy of the canvas into `Frames`. Before each frame it checks whether `(FrameCount() + 1) * canvasBytes` would exceed `MaxAnimationBytes`, and if it would, the whole result is `TooLarge`. The header defends this: a shortened loop would look like a different animation. The side effect is that anything past the bound is lost entirely.

I can't know whether the frames fit until I know how many there are, and counting them by decoding is exactly the cost I want to avoid. So I'll pull the record loop out into a small walker that stops after each image descriptor and carries the graphic control block and loop count. The caller then decodes the pixels or skips them. With that, a first scan can skip every frame's pixels with `SkipFrameData` and collect the canvas extent, one delay per complete frame, and the loop count.

The scan settles which of three shapes the animation takes. If all frames fit the budget, they are held exactly as before. If only some fit, but a few canvases do, the animation keeps the file's bytes in a frame stream and composes frames on demand. If even that is too much, the first frame is held alone. Storing keyframe checkpoints for faster seeking crossed my mind, but playback runs in order. Composing onward from the last frame costs one frame's decoding per step, and starting over from the top for an earlier index is rare and easy to get right.

There are a few edge cases to handle:
- **Disposal:** the stream has to apply disposal lazily. The previous frame's `EndFrame` runs only when the next frame is composed, so the canvas handed out is what is on screen.
- **Shared canvas:** the stream keeps `Last` as a shared copy of the canvas, so asking for the same index again returns it, and the next draw detaches.
- **Damaged data:** the scan counts complete frames, but the stream may hit damage later. Frames after that point show the last complete one.
- **Undrawable first frame:** if the first frame can't be drawn, the result is no animation.
- **Non-movable walker:** giflib keeps the address of the memory input, so the walker must not be movable. The stream therefore lives behind a `unique_ptr`.
- **Canvas extent:** this logic now sits in one place for all three paths. The fit test also checks `PictureLimits::Fits`, which lets the `INT32_MAX` clamping go.

Other pieces need to change with this:
- **Header:** `FrameCount()` must count `Delays` rather than `Frames`. `Frame(i)` returns by value and dispatches to the stream. `TooLarge` now only means the canvas is too big.
- **Decoder entry:** a `DecodeAnimation` overload taking a `QByteArray` lets the stream share the bytes, and the pointer overload copies them.
- **Player:** it must stop assuming a scaled cache per frame. It should only size `ScaledFrames` when the animation is held and the scaled frames fit the budget, otherwise scale each frame on demand. Its timer advance needs a guard for zero frames.

For tests, I'll take one file and decode it at three budgets: just enough for all frames, one byte less, and just under a few canvases. The file needs frames that use do-not-dispose, background and restore-previous disposal. The streamed result must match the held one frame for frame, in order and also when jumping backwards, with identical delays. The first-only result must match frame 0 and its delay. A second test with thousands of frames on a mid-sized canvas should play through and wrap around, and process memory, read through `getrusage`, must never grow by the budget.